Hosts that embed plug-in editors by XEmbed will not accept our embedded view's X11 window. They look for the _XEMBED_INFO property on the child window when it enters their window, find nothing, and refuse it, so the editor never appears in those hosts. The view needs to act as a proper XEmbed client. It should advertise the protocol version and the mapped state from before it is reparented, and keep the mapped state in step with show and hide. It should accept the embedder's messages, including unknown ones, without breaking, and it should ask the embedder for focus when it wants the keyboard.

Today the X11 view creates a child window inside the host's window and serves expose, input, visibility and timer events through the world's dispatch. The XEmbed protocol plays no part in any of this. There is no _XEMBED_INFO on the window, and a ClientMessage of type _XEMBED has no meaning for the view. Grabbing focus only sets the X input focus locally. An XEmbed embedder instead reads the property the moment it sees the window arrive, through CreateNotify or ReparentNotify on a window it watches with SubstructureNotifyMask, and it drops windows that lack the property. That is the whole failure.

My plan is to intern _XEMBED and _XEMBED_INFO once per world. A helper writes the property as two 32-bit longs, version 0 and the mapped flag, with _XEMBED_INFO also used as the property type. Timing matters. The property has to be on the window before the embedder can see it, so I write it right after XCreateWindow and before any map or reparent. Setting it later, on first show, would lose to a host that reads on CreateNotify, and that is exactly what the test does. The initial value is version 0 and mapped, since the host is expected to show the view. After that, show and hide rewrite the flag, because an XEmbed embedder maps or unmaps the client by that flag.

For incoming messages I add a branch in dispatch for ClientMessage with message_type equal to the world's _XEMBED atom. It hands the client message to a small on_xembed handler. EMBEDDED_NOTIFY records the embedder window from data1, and FOCUS_IN and FOCUS_OUT toggle an embed_focused flag. Everything else falls through. That covers WINDOW_ACTIVATE, modality, accelerators and any unknown number like 99, none of which the editor uses. I choose to ignore rather than assert, because the protocol allows new messages.

For focus, when window_view_grab_focus runs and the view knows its embedder, it also sends REQUEST_FOCUS (3) to that embedder, with the same data layout. I will still look at whether the plain XSetInputFocus should stay; probably yes, so that hosts that do not use XEmbed keep working. The view's state gains the embedder window and the focus flag, and both need initializing where views are made. Sending to an embedder that has since been destroyed could raise BadWindow. The world's error handling probably covers that already, but I need to check it.

The other layers change too. The CLAP and VST3 editor tests check the property on the window they attach, and the CLAP test fake now tells the editor's 16 ms timer apart from a stage work timer. I should also update the header comment of both the implementation and this test file.

The test should pin down several things. When the host watches its window and the view's window arrives, the property already reads (0, 1). The flag goes to 1, then 0, then 1 across show, hide and show. After a batch of embedder messages, including an unknown one and a focus in, out and in again, the view still draws its clear colour and still delivers a forwarded synthetic KeyPress. Finally, grabbing focus puts an _XEMBED ClientMessage on the host's window with message 3. That last check depends on EMBEDDED_NOTIFY having named the parent as embedder.